The setup test that checks whether the service start type follows the "Auto play the picture sequence" option skips the real path. Today it swaps a fake ServiceOwner into the view, and that fake only records a bool. The code that really talks to the Windows service manager is never run. A regression in how the view turns the option into a service start type, or in which service it targets, would go unnoticed. The test should check what actually reaches the service manager, meaning the service name and the start-type value, and it should be reliable even though that work happens off the UI thread.

Right now SetupWritesOnOkAndViewRereadsAlways builds a test::FakeService and installs it with setServiceOwner. It then asserts that applyStartType was called once with false, and that a second setup run that leaves the option alone adds no further call. That proves the view calls its owner, but everything under the owner is replaced. The mapping to SERVICE_DEMAND_START and the service name "LumaghostService" are never checked.

The view now reaches the service through a play service control that uses a ServiceManager on a worker thread. So I'll inject the fake one level lower. I'm replacing FakeService with a FakeServiceManager that reports success from every call. Its changeStartType records name and start type under a mutex, because the worker thread writes while the test thread reads. The fixture holds it as serviceManager_ and passes it through services.serviceManager in start(), so the production service control is built around it and the override hook in this test goes away. The test has to include play_service_control.h to reach the control.

Since the call is asynchronous, the test must call frame().view()->serviceControl()->waitForIdle() before each startTypes assertion. Without that, the first check could read an empty vector and the second could pass before a late call lands. After the first setup, which unchecks auto-start, the test pins exactly one entry, {"LumaghostService", SERVICE_DEMAND_START}. After the second setup, which doesn't touch that option, it pins that the count is still 1. Reading startTypes after waitForIdle without taking the lock is probably fine as long as waitForIdle gives a happens-before edge, but that is worth confirming in the control's implementation.